Tests that need to describe a sprite's pixels as rows of '0' and '1', or read them back that way, have nowhere to turn: the only such helpers are private to the pixel shapes test. Other tests, such as upcoming ones for frame masks, need the same notation, so it should be shared.

Today the pixel shapes test keeps two helpers in an anonymous namespace. fieldOf builds a PixelField from rows of '0' and '1' starting at the top left, and the rows may differ in length. rowsOf reads back the field's top-left rows in the shape of a given set of rows. Tests for masks on imported or exported frames will probably want to state expected masks the same way. Copying the helpers into each test would let them drift apart, so I am moving them into the shared test header next to setPixelCount. Because they now live in a header, they are made inline, and because the header has no using-directive, they are qualified with vexilor::. The header also needs its own includes for std::string and std::vector, and it takes over the Rows alias.

The library is gaining vexilor::fieldOf, which builds a field from whole column words. Tests that bring in the namespace would then see two unrelated fieldOf overloads. So I am renaming the helpers to fieldOfRows and rowsOfField, and updating the pixel shapes test to include the header and use the new names. Their behaviour stays the same: shorter rows leave pixels unset, and rowsOfField fills a copy of the given shape. The existing cases, including the check that no pixels lie beyond the listed rows, should still pass unchanged.